The benchmarks say nothing about the results browser. We want to measure how fast it shows the first page and reads all rows at several table sizes, and what memory it peaks at. That way we can tell whether the first page appears at once and memory stays flat as the table grows.

The names header holds one helper per benchmark family, such as fullCheck and paired, each building a name from a photo. It also holds fixed names like FolderRounds and GrayLevelAll. The ratio report looks results up by those exact strings. I am adding the results-browser benchmarks, registered from main next to the others. The report then prints time and peak_kb for each of three readings at every size in ResultsTableSizes. For that, both sides need one function per reading that maps a row count to a name. I am going with functions taking an int rather than fixed constants, because the sizes come from a table.

The report passes names::firstPage, names::firstPageOfOneName and names::allRows to a function pointer of type std::string(*)(int). That means they must keep exactly that signature. Each one puts a "results/…/" prefix before the row count, and the prefixes must differ so the readings never clash. The registration code probably builds its names through these same helpers, but that still needs a look. If it does, a typo cannot make the report skip a reading without anyone noticing.